The conversation module does more than run conversations. It also owns the low-level dialogue-line scanning: finding the Nth END-terminated dialogue, skipping dialogues, selecting one, and fetching raw block lines for the map loader. Callers such as the map loader and field code have to reach into it, or into a field-needs header, for these basics.

The conversation code should be about conversation flow only. Dialogue paging and block access should live where the loader and field code can use them directly, with no change to how any dialogue behaves.

Right now the conversation source defines FindDialogue, SkipDialogues, SelectDialogue, LineIs and DialogueBlockLine beside RunConversation. The anonymous-namespace Line helper guards the index against kDialogueLineCount. kScanLimit of 255 bounds the scans, and DialogueBlockLine returns nullptr when the block is outside kDialogueBlockCount or the entry is outside kBlockEntries (256). It returns "" past the block's size. The map loader's CopyDialogue stops on that nullptr. The field code gets these declarations through world/field_needs.h. That mixes paging utilities into the conversation unit and makes the loader depend on UI internals.

I will move the find/skip/select scanning into its own paging unit, included as ui/dialogue_paging.h from both the conversation and field sources. I will drop DialogueBlockLine altogether instead of relocating it. CopyDialogue then reads DialogueBlock and DialogueBlockSize itself from ui/dialogue_blocks.h. It returns early if the block pointer is null and loops while i is below both kBlockEntries and size. Null entries become "", and it still stops after "ALL END". One edge needs checking. The old helper rejected blocks at or beyond kDialogueBlockCount before indexing. The loader now relies on DialogueBlock returning null for an invalid block, which I need to confirm. Dropping the trailing "" fill up to 256 entries is harmless because the array is cleared to "" first.

The <cstring> include leaves the conversation file along with LineIs. The FindSkipAndSelect and BlockLinesForTheMapLoader tests leave the conversation test file. The paging behaviour should be pinned down again next to its new home. That means FindDialogue returning 0 for a missing dialogue, SkipDialogues setting LineIndex and PageLineCount, and SelectDialogue restarting from line 0. The loader copy should also be tested to stop at "ALL END".